When a screen size does not fit its scale, the fault message names the scale by its own separate formatting, while the check that judges the scale reads the float's decimal on its own. The two can drift apart, and in a failure case the message falls back to a %g form the judgement never used. I want one decimal for a scale, the shortest digits that read back as the float, with no exponent. Every judgement and every message should use it, so a message always names the scale that was actually judged. It should be covered by tests.

Today the screen-size file has a local scaleText helper. It writes the float with std::to_chars in fixed form, and if that fails it falls back to StringUtils::format with %g. Separately, exactScale in the scale module rejects non-finite or non-positive scales. It then runs its own to_chars call into a char buffer and walks the characters to build the numerator and denominator. So the same "which decimal is this float" rule is written twice, and the message path has an escape hatch that can produce text the judgement never saw. That mismatch is the problem.

I'll make the decimal a public function in the scale module, next to ExactScale, and document it as the one text that judgements and messages go by. It returns an empty string for non-finite or non-positive scales, or when to_chars fails. exactScale then takes that string, returns false when it is empty, and iterates its characters to build the fraction. fitScreenSize uses the same function in both of its fault messages: less than one point, and not whole points. The local helper and the <charconv> include then leave the screen-size file. Keeping a private copy there would leave exactly the duplication I'm removing. The empty result could in principle reach a message. Probably it cannot, because those messages sit after exact has been filled, but that still needs a look.

A test should pin the decimal and the fraction together. It should check that 2.0f gives "2", 1.2f gives "1.2" with 6/5, 1.024f gives 128/125, and 1.333333f keeps all its digits. The exactly held 1.0234375f should give 131/128. Zero, a negative value, NaN and infinity should give an empty string and a false result from exactScale.